When a file is too large to split, the error message hard-codes "999 pieces" instead of using the piece limit that the split actually enforces. If that limit changes, the message will silently become wrong. The message should always report the real limit.

In PlanTargets, when length exceeds kMaxSourceLength, the code returns InvalidArgument with the literal text "the file is larger than 999 pieces can hold". The number is typed by hand and is not tied to the constant behind the limit. The raw split code and the split help text have the same habit. I am moving all of them onto kMaxPieces, which the raw split path will read from format/piece_format.h. Those call sites have to change along with this one.

I will build the message with std::to_string(kMaxPieces) and leave the rest of the wording as it is. I am assuming kMaxSourceLength is derived from kMaxPieces, which I still need to confirm. While I am in this file I will also sort the includes alphabetically. A test should trigger the oversized-source rejection and check that the message contains the value of kMaxPieces, not a fixed "999".